The C++ sources don't follow one formatting style. Namespace braces share a line, some one-line function bodies and calls run past the line limit the rest of the code keeps to, and alignment varies. I want every file reformatted to a single consistent style so diffs stay clean and reviews aren't distracted by layout noise.

In this file, `namespace qrt {` and the anonymous `namespace {` open their braces on the same line. Elsewhere, function bodies and class bodies put the brace on its own line. The `GridDrawTable::cell` override is one long line. Its body reads `m_grid.TextArray((row + 1) * m_grid.Cols() + col)` into `out`, and the line runs well past what the surrounding code keeps to. Shorter one-liners like `rowCount` and `colCount` fit and can stay as they are. This is only a layout problem, so behaviour must not change.

I'll apply the same rule to the whole tree, not just this file, since the grid, demo, tests and manager sources have the same issues. Namespace braces go on their own line, and the overlong bodies and calls get wrapped. Doing it by hand in a single file would leave the others inconsistent. The check is that everything still builds and the existing tests pass unchanged. Any change in a token, and not just whitespace, would mean a mistake.